When a JPEG is truncated or corrupt but still decodes, the loader gives no sign that anything is wrong. Callers see a normal success and cannot tell the user that parts of the picture are filler. Callers need a per-thread, one-line reason for such a damaged-but-loaded picture. It should be empty after a clean load or a failed one.

Right now the failure reporter keeps one thread-local string, t_last_error. loader_fail logs the reason and stores it, loader_remember stores it, and loader_start clears it. A load that succeeds has nowhere to record that the decoder skipped damaged data. I'm adding a second thread-local string beside the error one and exposing it through imageio_last_warning(). That keeps it per-thread like the error, so one thread's load never colours another's. Folding the warning into imageio_last_error would break the rule that the error is empty on success.

The decoder may complain more than once per load. loader_warn therefore keeps only the first reason, which is probably the most telling one. loader_start clears both strings. loader_fail and loader_remember clear the warning, because a failed load has no picture to warn about. The JPEG loader still needs a look so it calls loader_warn on recoverable decoder messages. Tests should pin down four things: a clean load leaves the warning empty, a truncated JPEG loads with a warning, a later failure clears it, and the first reason is the one that is kept.